At the end of a run the phone simulator leaves nothing behind that shows what happened: how many sessions it had, how many it rejected, how many announcements it sent, plus complaints, messages and passcode verdicts. Callers want an optional end-of-run summary written to a file they name (`--summary FILE`), as "key value" lines. It should be written only once all sessions have ended. A lost summary should make the run exit as failed.

Today the Simulator keeps counters such as SessionCount and RejectedCount, and the Announcer keeps its own count of what it sent. Sessions report complaints and messages only to the Recorder and the log, so nothing gathers per-run figures in one place. I'll add a run-wide tally owned by the Simulator next to recorder_. Each Session gets it by reference, the same way it gets the Recorder, and bumps it on complaints, sent and received messages, and passcode verdicts. Sessions run on their own threads, so the tally must probably be thread-safe. A new summaryFile option, empty by default, and a SummaryLines accessor expose the figures. A private WriteSummary writes them.

I write the summary after JoinEverything so the figures are final. I write it to a temp file and rename it, so a reader never sees half a file. If that fails it is logged, and a run that would have exited with 0 exits with 1 instead. Tests should check the key names and values after a short scripted run, the exit code when the path cannot be written, and that nothing is written when the option is absent.